The castle demo test where she stomps a sheep let out of the pen is unreliable. It keeps reading the sheep through its pointer even after the sheep may have been removed and deleted. It also drops her from a fixed height above a sheep that is still walking, so she can miss it. The test should land the stomp every time, confirm the sheep falls away and disappears, and still check that the boss's count sees it once and that she is not hurt.

Right now the test places her at the sheep's x, 90 above its y. The sheep keeps its walk speed and vx, so it can move out from under her before she lands. The loop then reads sheep->stomped every step and breaks on sheep->remove. Once the object manager removes the sheep it is deleted, so those reads can touch freed memory, and the break itself depends on reading the dead object. To fix this I treat presence in objectManager.objects as the only proof that the pointer is still valid. Each step I scan the list, which I already do for the knocked-out count, and set gone unless the sheep is found. I read stomped only while the sheep is still present, and I end the loop when it is gone.

To make the landing certain, I stop the sheep the way its random turns would, by zeroing walkSpeed through the HitujiShituji cast and zeroing vx. I place her 45 above boxTop instead of relative to y, so the drop lines up with the collision box. The test should pin down four things. The stomp happens. The sheep is gone within the 200 steps. The knocked-out tag is counted exactly once, and she is not hurt.